The sources are not formatted consistently. Some calls and constructors are wrapped where they would fit on one line, and some overrun the line length. This includes the route table where the free-use and help pages are registered. The whole tree should match the project's formatter output, so format checks pass and later diffs only show real edits.

In configureRoutes, the "/freeUsePage" and "/helpPage" routes are defined with lambdas whose single return statement sits on its own indented line, with the closing brace on a separate line. The formatter lays this out differently. It breaks after the route string and keeps the whole lambda, returning new FreeUsePage or HelpPage from args.text("url"), on one continuation line. Nothing else in the route table moves. Other files drift in the same way: some constructor initialisers and one-line bodies get joined, and some overlong expressions get split. So I am running the formatter over the tree rather than hand-picking lines. I am not adding clang-format off markers around the route table, because that would only hide the drift.

Behaviour must not change. The same paths map to the same pages, and the "url" argument still reaches both constructors. No unit test covers layout. The build has to stay green, and a formatter dry run in check mode over the sources should report nothing, which guards against new drift.